The GridView benchmark reports only the worst of eight keystrokes typed into the filter row. That single number cannot tell a slow first keystroke apart from a uniformly slow run, and nothing measures filtering while the rows are sorted. I want the keystroke line to also report the first and the median keystroke. I also want a separate measurement of typing into the filter row after the grid has been sorted by a column, so regressions in incremental filtering become visible.

Right now the benchmark loop types "obiekt 1" into the filter_F1 line edit. After each key it repaints, keeps a running maximum in worst, and prints only that maximum with the count of rows left. The first keystroke may well cost more than later ones, because each later keystroke narrows the search text and the filter could probably reuse the rows it already found. If so, the worst-of-8 figure is probably just the first key and hides how the others behave. To see that I need the whole set of timings, not a running max.

I collect each Ms(t) into a vector and save the first value before sorting. After sorting, the back element is the worst and the median is the mean of elements 3 and 4. That index choice only holds because there are exactly eight keys, so those positions must stay in step with the key list. I keep the existing "worst of 8" wording so the line stays comparable with earlier output, and add the first and median in parentheses.

The second measurement goes after the sort-by-text-column timing and after SetCellAutoHeight(true), so the sort is still active. There a single worst figure is enough, so that loop reuses the old running-max style with worst reset to 0. Afterwards it must clear the filter and call SetFilterText(1, {}) again, as the first block does, so BestFitAll and the later steps see the full row set.